On a contact card, an address made of several parts (street, city, country) is shown in a single row. Each later part still leaves its own thin separator below it, so the stacked rules draw a thick bar under the address. Those extra separators should take no room, while the one between two ordinary fields still shows.

Today every kCardSeparator row becomes a plain CardSeparatorRow built from the "SeparatorElement" definition, and each one measures as a normal separator. The address parts are merged into one displayed row, but the rows list still holds one thin separator per later part. In the test layout that gives two separators in a row after the address, and their rules stack. Removing those rows from the rows list would shift the indices that other code probably relies on. So I keep them in place and make them zero-height and hidden. CardSeparatorRow takes a merged_part flag, calls set_visible_at_once(false), and overrides measure_height to report 0 for both preferred and minimum. Unmerged rows fall back to ContactCardRow::measure_height.

In ContactForm::create_element I walk back past consecutive separator rows to the field row before them. I check that field's index against m_contact.fields before looking up its kind. This guards against negative row values such as the head or a group separator, so only separators following an address group count as merged. The test should pin down three things: a separator between two phones keeps a nonzero shown height, both separators after the address row show zero height, and the address row still reads "Main St, Town, Land".